The "Adjustment read" menu command does nothing useful: it only reports that it is not available yet. It should ask for the adjustment password and show a caution. Then it should read the radio and switch into adjustment mode, or enter at once when already in factory adjustment mode. If the user refuses anything or the link fails, the image, the mode and the window must stay as they were. A normal clone read must never slip into adjustment mode. The open adjustment window should also follow a font size change instead of keeping its old layout.

Right now the CL_Menu_Ad_Read case in RunCommand just calls NotYet(). The pieces for adjustment mode already exist: RequestAdjustMode marks that an adjustment read was asked for, EnterAdjustMode enters when requested, and the indAdjust state carries kStateRequested and kStateIdle. Nothing joins them to a read, so I need an AdjustRead on indMain that does the steps in order. It bails if CloneBusy() or the adjustment password dialog is refused. Then it shows the "GI_Mess_Adjust_Caution" confirmation and checks busy again, because the dialogs give the link time to start something. In factory mode there is no radio image to fetch, so it requests and enters directly. Otherwise the read replaces the document, so ConfirmDiscard comes first. After that it requests, applies link settings and connects through cuiMain::OnReadConnected. If Connect fails, I put the state back to idle so nothing stays armed.

Entering after the read should not live in the read path itself. Instead I override AfterCloneRead, a hook that is probably called when a clone read finishes; that still needs a look. The override enters adjustment mode only when the state is kStateRequested. The risk is a request left over from an adjustment read that stopped half-way, for example a refused password or image. A later plain CL_Menu_Clone_Read would then enter adjustment mode by accident. So the plain read case resets a Requested state to Idle before calling CloneRead. That is simpler than clearing the flag at every point where the read path can be refused.

The window events are misnamed. Event 39, kRebuildAdjustSheet, really toggles the window. Event 41, kAdjustRebuild, is what the window handles by closing when the text matches its entry. Event 42, kAdjustReread, is the one that stores placement and rebuilds the sheet. I'm renaming them to kToggleAdjustWindow, kCloseAdjustWindow and kRebuildAdjustWindow, in the event header, in iuiWinAd and here. ToggleAdjustWindow currently sends the close event synchronously. I'll post it instead, since it probably should not close the window while events are still being dispatched; that's my reasoning, not something I've confirmed. For the font size case, after CloseSheet I send kRebuildAdjustWindow when m_winAd exists. The rebuild should happen right away, while the new size is in effect.

The edge cases I care about are these. The link turns busy while a dialog is open. The user cancels at the discard prompt, where nothing should be requested. Connect fails. An adjustment read is aborted and then followed by a plain read. The toggle is used with the window already open.

Tests should check the following. A plain read after an aborted adjustment read leaves the state idle. A successful adjustment read enters the mode only through AfterCloneRead. A failed Connect resets to idle. Factory mode enters without connecting. A font size change with the window open rebuilds it, and toggling an open window closes it.